When an editor record fails to save, `cEdRecord::SaveFile` just returns 0 and never says why. The reason the operating system gave, such as a full disk or a refused folder, should be written to the report with the path, so the failure can be diagnosed.

Today `SaveFile` returns 0 for a null or empty path and otherwise maps the path, calls `platform::WriteFileAtomic` and turns the bool into 1 or 0. The only cause the write produces is dropped. The platform write can now fill an optional out-parameter, a problem record with an error number and a UTF-8 reason, so I can pass one in. On failure I report the path and the reason through `ReportF`. Because the report text is CP932, the reason has to go through `Utf8ToCp932`, which needs the platform text header. I keep the plain atomic write rather than the variant for files the person chose, since record paths probably stay inside the game's folder. I still need to check that callers don't also report the same failure twice.

An empty or null path still returns 0 without any report, and success still returns 1. A test should make the write fail, for example in an unwritable folder, and check two things. First, that `SaveFile` returns 0. Second, that the report holds "path : reason" with the reason converted to CP932.